The grid tests check the wrong things. One compares pixel colours at fixed points of a grabbed picture, so it breaks whenever the widget style, palette, font or row height changes, even though the grid still works. Another is a long list of set-then-read property checks that prove almost nothing. Each test also writes its own code for saving pictures when HX_SHOTS is set. I want grid tests that check real behaviour in a way that holds up across platforms and styles. Pictures should still be saved for manual review when HX_SHOTS is set.

`columnAndRowProperties` does a lot today. After the format string it checks the alignment marks, and it also sets and reads back column alignment, fixed alignment, width, hidden, row height, font size, data types 7, 8, 30 and 31, column format, selection mode, selected state, Redraw and ClipSeparators. Most of those checks only show that a setter stores a value and the getter returns it, so they would not catch a real fault. The parts that test behaviour are fewer. The `^` and `>` marks map to centre and right alignment, and an unmarked column gives 0. AutoSize widens column 1 beyond the 1500 set on it and beyond column 0, because its cell text is long. RowData stays with its row when `AddItem("b", 1)` inserts a row above it. I will keep only those and rename the test to say so.

The row-data check can also be tighter. Today it reads `RowData(1)` as 9 before the insert and `RowData(2)` as 9 after it. After the insert I will also check that `RowData(1)` is 0. That shows the new row starts empty and the old value moved down with its row instead of being copied.

The two-fixed-rows test is the brittle one. It takes `rowPx` as 300/15, then reads pixels at x 95 at points such as `rowPx / 2 - 4`. It expects the palette's Button colour in the heading rows and its Base colour in the body. This depends on the row height in pixels, on how the style fills fixed cells, and on nothing being drawn across those points. The real claim is that after `setRow(Rows() - 1)` the heading rows stay frozen. I can state that through the widgets. There are two QTableView children. The body view has scrolled, so its vertical scroll bar value is above 0. The heading view's vertical scroll bar is still at 0. The heading view's geometry bottom is strictly above the body view's top, and since Qt's `bottom()` is inclusive, strictly less means they do not overlap. The model checks already there stay as they are: two rows in the frozen model, "位址" at (1, 1), and "S1" at the top of the body model.

I still want the pictures, because a person reviewing them catches visual faults no assertion does. The old code saved the two grabbed images by hand under HX_SHOTS. The test files changing alongside this one share a small helper in support/Shots.h (`SaveShot`, `ShotsWanted`, `ShotFile`), which probably grabs the widget and writes it only when HX_SHOTS is set. I will call it right after the window is exposed and again after scrolling, so each picture matches the state it is named for: "grid_two_fixed_rows" and "grid_two_fixed_rows_scrolled".

I considered keeping the pixel checks but reading the colour from the palette at run time, which is more or less what they do already. They would still depend on the geometry in pixels and on the style painting plain fills, so they would stay fragile. Structural checks plus a saved picture split the work cleanly: the test asserts behaviour, and the picture is for human review.

The other test files get the same treatment. The status-panel test drops its Highlight-pixel checks and instead checks that the flood percent is clamped: 150 reads back as 100 and -5 as 0. Several fixtures now read the error file through a shared `errText()` helper instead of reading it themselves. For this file, what matters is that the tests run the same with or without HX_SHOTS, and that nothing depends on colours, fonts or pixel positions.